When an editor connects and sends its first frame, and a burst of silent connections arrives right behind it before the adapter gets to run, the editor can be pushed out by them. Its frame is already waiting in its socket, yet it loses its place. The editor should always win here: its frame should be taken and it should stay connected. The silent connections should be closed without an answer.

The server already keeps connections that say nothing from holding anybody up. There is a limit, tSocketCallers::kMostWaiting, on how many callers may wait for a header. The weak point is timing. If the editor's connection and kMostWaiting silent ones are all pending by the time the event loop first runs, the server probably accepts and handles them one at a time. The editor then counts as just one more waiting caller, and its unread frame gives it no advantage. When the silent ones fill the limit, the editor may be the one evicted. Raising the limit would only move the threshold, and a shorter header wait would hurt slow but honest clients. The better fix is to accept every pending connection in one pass and only then read them, so that a caller with bytes already in its socket is recognised before any eviction decision is made.

I need to check how accepting and reading are ordered in tTcpSrv and tSocketCallers. I also need to check what happens to waiting callers once a client is connected. The test should set a long header wait (60 seconds) so that no timeout decides the outcome. It should connect and send before the loop runs, and then add exactly kMostWaiting silent connections. It should then require that the frame arrives intact, that IsConnected holds, and that every silent socket is closed without an answer.